After a power loss or interruption, the reference run resets the workpiece zero point. So resuming an interrupted run from its block would cut against the wrong origin. The resume offer should bring back that run's zero point and tell the operator which point (in machine coordinates) will be set.

Today FortsetzenAnbieten takes only the block number. It asks whether to continue from that block and says nothing about the zero point. The reference run that comes before the offer replaces the operator's zero point. If the operator answers yes, Fortsetzen runs against whatever origin is now in force, not the one the interrupted run used. The fix is to remember the zero point at the start of that run and restore it on a yes. Restoring it without saying so would surprise the operator, so the question itself should name the point.

The message therefore gets a Zahlenformat and the TPunkt3D. It formats the point with the same Punkt helper FortsetzenAnfahrenFrage already uses and labels it as machine coordinates, since the zero point is stored in machine terms. The header declaration and the caller in NachReferenzfahrt have to change with it. The zero point should also be restored against the stored tool length, so a later tool change still gives the right offset. A window test should set an operator zero point, compare the offered text against FortsetzenAnbieten with the anlage format, and check WerkstueckNullpunkt after the yes.